A BVH file whose frame count times frame time comes out larger than any double (for example three frames of 1e308 s) is loaded as if it were fine. Every time lookup on that clip then gives not-a-number. Such a file should be refused with a clear parse error that points at the frame time's line. Long but finite clips must still load.

Right now `BvhReader::ParseFrames` rejects a frame time only when it is not above zero. It computes `duration = (frameCount - 1) * frameTime` only after all frame values have been read, and passes it straight to `DegreeOfFreedom::SampleTimes`. An overflow to infinity goes through unnoticed. I'll move the duration computation up next to the existing > 0 check and throw when it is not finite. That rejects the file before any frame values are read, so a truncated file also gets this error rather than a complaint about missing values. The message names the frame count and the frame time, formatted through `FormatGeneral(frameTime, 6)` so it reads "1e+308". The frame time causes the problem, so I'll record `lineNumber` in `ParseMotion` just before `ReadDouble(frameTime)` and restore it before throwing. Then the error points at the frame time's line even after reading has moved on. The header needs `model/NumberFormat.h`, and probably a check that `<cmath>` is included.

For tests, I want one accepted case on the edge: two frames at 1e308 give a duration of exactly 1e308, which is finite. I also want two rejections. The first is three frames at 1e308 with too few values, reported at line 13. The second is 2147483647 frames with the value 1e300 placed on a later line, reported at line 15. The GUI hostile-file test needs a new data file, `infinite_clip.bvh`, which must show the same error box.